The application's message loop has nowhere to put work that should run once pending messages are handled, such as showing the tray icon after the main form is up. When the queue empties, the loop just blocks in WaitMessage. Deferred work should run as soon as the loop goes idle, before it waits. Common controls setup should also go through the toolkit's shared access to system libraries.

Right now TApplication::Idle only calls WaitMessage unless terminated_ is set, so deferred work would sit until some unrelated message arrives. I'm adding a queue of std::function tasks to TApplication, which needs the member and a way to post to it in the header, and Idle will drain it. I swap the queue into a local vector before running anything. A task that posts another task then can't invalidate the range I'm iterating. After running, Idle returns without waiting, so the loop checks for messages and for new tasks before it can block. The same return lets a task that ends the application be seen before any wait. One task per Idle would be more fragile. Draining each round keeps it simple, and new work lands in the next round.

InitCommonControlsEx will go through the toolkit's system-library wrapper instead of a direct commctrl.h call. That header probably has to supply INITCOMMONCONTROLSEX and the ICC flags now, which I still need to check. A test should pin down three things: a queued task runs with no external message, a task that queues another gets both run, and termination still exits. Screenshot tests should wait for pending paints, since the program now does more work after startup.